The UI tests reach straight into the forms' widget members: cmdExit on the USB select dialog, the form's view, and MeasurementView's ckLoop, cmdReadData and the txtReadReg array. That ties every test to each class's public layout, so widgets cannot be made private, renamed as members or restructured without breaking the fault-matrix test and its siblings. The tests should find controls the way a user does, by their stable object names, so the UI classes can hide their internals and the tests stay valid.

Right now this fault-matrix test drives the UI through public members. The modal handler clicks w.cmdExit, view() returns *form->view, readOnce() reaches view().ckLoop and view().cmdReadData, and the PROD_ID case clears and reads view().txtReadReg[8]. The view code is also moving to object-name helpers, Named and Indexed from NamedWidgets.h, that give each widget a name, with an index suffix for arrays such as lblPlotX. That makes names a contract the tests can rely on in place of member layout.

So I'll use a shared test helper, test::Find<T>(parent, name) with an optional index, in Find.h. The sibling tests need it too. It looks a child up by object name and type. The indexed form has to build the same name Indexed does, which a look at NamedWidgets should confirm. The helper should probably fail loudly on a missing or duplicate name so a typo gives a clear error and not a null dereference. I'll keep view() as a small accessor that looks up "MeasurementView" under the form, so the many callers stay short. That depends on the view really having that object name. Going through findChild inline at each site would repeat casts and give no good failure message.

The include block gets reordered into sorted order while I'm adding Find.h. What the tests must pin down is unchanged: after clearing txtReadReg 8 and one read, the temperature readout is within 10 of 25, no messages are shown, and no handles stay open. The lookups must resolve to the same widgets the members did.